The exercise-file check used by the authoring tool and the editor's live check are two separate pieces of code that say nearly the same things about a line. They already drift apart, and each fix has to be made twice. On large files the file check is also slow: it looks up a word's recording one word at a time, and it asks the dictionary for suggestions on every unknown word. I want the file check to report exactly what the editor reports, with suggestions added for unknown words. When many files are checked together, I want a way to cap how many words get suggestions.

Right now checkExerciseLines does all the work itself. It warns on empty lines and runs checkExerciseLine for structure. It tracks repeats through repeatKey and a hash of first lines, and calls its own contentProblems for letter pictures, accented-letter pictures and the recording. ruleProblems compares the line with itemFromWord. It also asks the dictionary, fetching suggestions for every word the dictionary does not know. LiveCheck has its own copy of contentProblems with a cache, and it borrows the FileCheck translation context for its messages. So the same rules live in two places, and their wording is already only kept in step by hand.

I'll make LiveCheck the single source of truth. It already holds the rules, and its content lookups can be cached, which the file check lacks. The shared cache is probably ContentLookup, which lists the recording folders once and re-lists them when their modification times change or were too recent to trust. A new FileCheck class owns a LiveCheck and hands it the dictionary and content. Its check turns the ExerciseLines into a QStringList, runs the live check, and maps each CheckedLine's problems to FileProblems numbered i + 1. I could go the other way and have the editor call the file check. But the editor needs per-line caching and incremental updates, and the file path doesn't, so wrapping LiveCheck is the cheaper direction.

Suggestions are the costly part. The header estimates about 30 ms a word, so the live check reports an unknown word without them. When a CheckedLine has unknownWord set, FileCheck replaces the message of the last problem with LiveCheck::unknownWordMessage built from m_check.suggestions for that line. This relies on LiveCheck always putting the unknown-word problem last, and on unknownWord implying that the list isn't empty. I need to confirm both in LiveCheck, because problems.last() on an empty list would be wrong. m_suggestionsLeft works as a budget. A negative value means unlimited and is never decremented. A positive value counts down. At zero, the word is counted in m_unsuggested so the caller can say how many words went without suggestions. The budget lives on the object, so it spans every file checked with one FileCheck. checkExerciseLines keeps its signature and builds a fresh FileCheck with the default of all suggestions.

The class name FileCheck now clashes with the anonymous-namespace struct used for tr(). I'll rename that struct to FileCheckText and keep the tildora::FileCheck context, so "error" and "warning" keep their existing translations. The rule and content messages move under LiveCheck's context, so the translation files will probably need updating. In formatProblem I'll switch to the multi-argument arg(). With chained arg() calls, a file name containing something like %2 would be substituted again by the line number or the message.

Other work follows from this. repeatKey leaves the header, so anything that still uses it, whether LiveCheck or a tool, has to be moved over. The header now includes livecheck.h instead of exerciseline.h, so files that got ExerciseLine through it may need their own include. Repeat detection and the empty-line warning must exist in LiveCheck, or the file check silently loses them. That needs a look before I drop the old loop. The tool that checks many files should create one FileCheck, set a limit, and report wordsWithoutSuggestions.

The tests should pin several things down. For a mixed set of lines, the file check's problems and line numbers must match the live check's. An unknown word must get its suggestions joined into the message. With a limit of N across two check calls, only the first N unknown words get suggestions and the rest are counted. A negative limit must suggest for all of them. formatProblem must leave a percent sign in a file name untouched.